The menu bar's keyboard shortcuts are listed for players in the game's readme and in the manual page. Nothing checks that those two documents stay in step with the menus, so a shortcut that is added or changed can silently go undocumented. I want a check that fails whenever a menu shortcut is not named in both the readme and the manual page.

The main window tests already start a Harness and walk the form's menus. Each MenuItem carries a shortcut string, and many items have none. The documents are assets/readme.txt and packaging/kalvitor.6 under the source tree, so I read them through KALVITOR_SOURCE_DIR. I am assuming that macro is defined for this test target. If it is not, the build setup needs a look. I read each file whole in binary mode into a string and search it for every non-empty shortcut. I do not keep a hand-written list of keys in the test, because that list would drift in exactly the way I am trying to catch. Taking the shortcuts straight from MainForm().Menus() makes the running form the single source of truth.

A plain substring search is deliberately loose. Formatting in a man page and in a text file differs, and the shortcut text only has to appear somewhere. The weak point is that a short shortcut could match by accident. The edge case I do guard against is a missing or unreadable file: an empty string would make the check meaningless, so I assert the text is non-empty before looping. Each failure message names the document and the shortcut, so whoever fixes it knows which file to edit. The header comment should also say the test covers the docs. The two documents themselves may need new entries if any shortcut is currently missing.